The host-access object is shared across the process, but it keeps its own copy of one connection's identity: data source, user, password, server, remote session value and read-only flag. That copy has to be brought up to date before each statement operation and cleared when a connection goes away. If a step misses that, a statement can be handled under another connection's server, user or DSN. A connection without a profile also keeps the previous connection's read-only flag. Host work for a statement should always use that statement's own connection, and the process-wide object should not hold a copy of any password.

Right now `CHostAccess` holds a `SessionIdentity` in `session_`. `SyncSession(HostStatementRecord&)` compares dsn, user, server and password with the statement's connection and, if any differ, calls `Assign`. `Assign` wipes the old password and copies the new values. It then calls `BringPartnerWait`. `ForgetConnection` clears the copy when its own connection is released. Readers then rely on that copy: `CatalogCache()` picks the cache with `session_.server` and `session_.user`, `HostReleaseCache` asks for the OS version with `session_.server`, `Statistics` and the inspect dialog use `session_.read_only`, and `VerbDebugMask` looks up the debug entry with `session_.dsn`. Every reader is only correct if every entry point called `SyncSession` beforehand. `Assign` also leaves `read_only` untouched when the connection has no profile, so the flag from an earlier connection carries over.

The statement already knows its connection, so I'm removing the copy rather than adding more sync calls. `CatalogCache` takes the statement and returns nullptr when there is no connection. `VerbDebugMask` takes the statement, and a small `DsnOf` helper gives the connection's dsn or an empty string. A new `ReadOnlySession(statement)` returns true when there is no connection or no profile, which matches the old default of 1, and otherwise tests `profile->read_only != 0`. Places that called `SyncSession` for a statement now only need `BringPartnerWait`, because that part was real work and was not about identity. With nothing left to wipe, `WipeText` and `<cassert>` drop out here.

Other parts have to follow. The header loses `SessionIdentity`, both `SyncSession` overloads and `ForgetConnection`. The comments on the class and on `ConnectDRDA` stop talking about recording an identity. Every caller of `ForgetConnection`, probably on the disconnect or free-connection path, and every remaining `session_` reader still needs a look so that none of them still compiles against the old member. Since `remote_session` was copied too, I need to check who read `session_.remote_session` and move them to the connection's own value.

Tests should run two connections with different servers and users in one process and alternate their statements. Each catalog lookup and release query must use its own connection's server and user. A connection without a profile must count as read-only even right after a read-write connection. A statement with no connection must get no catalog cache and an empty DSN for the debug lookup. The partner wait must still follow the statement's query timeout.